The journal module's public interface exposes more than its callers need. Matching journal records to list lines and building the "all kept" journal text are internal steps, yet other code can call them directly and rely on them. The interface should offer only applying a journal and rewriting it as kept, with the header comments describing that behaviour in full.

Right now the header declares MatchJournal and JournalWithRecordsKept next to ApplyJournal and RewriteJournalAsKept. ApplyJournal calls MatchJournal first and then writes send times. RewriteJournalAsKept replaces the journal with a start record followed by each record as 'K', probably using JournalWithRecordsKept to build that text. Both helpers are implementation details. If outside code matches lines or builds journal text on its own, it could get out of step with what the apply and rewrite steps guarantee. I want the anonymous namespace in the source file to end after JournalWithRecordsKept, so that both helpers gain internal linkage. JournalWithRecordsKept has to move above ApplyJournal to sit inside that namespace. MatchJournal already comes before ApplyJournal, so it stays where it is.

In the header I drop both declarations. The matching rules (send time first, then the old place, then the first free line) move into the ApplyJournal comment. I also state there that applying the same journal twice changes nothing more. RewriteJournalAsKept's comment now says itself what text it writes. Any other callers of the two helpers, probably tests, still need a look and would have to go through ApplyJournal and RewriteJournalAsKept instead. A test should check that re-applying a journal is a no-op. It should also check that the rewritten journal holds a start record and 'K' records.